The loop point search reports work left and takes a per-call work budget, but the units do not mean the same thing everywhere. Elsewhere the correlation screen's step costs are being recalibrated against measurements. The plain multiply-add sums are still counted at one unit each, although measurement puts them at about two, because they run over rows the cache does not always hold. As a result, a budget buys uneven amounts of time, and progress estimates drift between the direct and screened paths. Every path should charge work in the same measured units, so time slices stay steady and reported progress stays honest.

At present every multiply-add of the float sums counts as one unit. That holds in the lane group's shared stretch in advanceGroup, where the affordable length is the budget divided by group.count, and in the per-lane tails, where the step is simply the budget. workLeft counts the same way for the active group, for the remaining screen candidates and for the triangular remainder of the full search. workForWidth also charges width*(width+1)/2 for widths that are not screened. The screen measures its own steps through costOfStep. Those costs are being reset to measured values: pack becomes cheaper, while totals, energies, bounds and collect become dearer. Once that happens, the sum loops are the only place still charged by a count and not by measurement, and they come out at about twice what the count says.

I want one constant, sumCost = 2, next to guessedCandidates. Every charge for a float sum gets multiplied by it. I prefer this to halving the screen's costs, because the screen's figures are the measured ones and already fit a range of step costs. Halving them would throw away resolution and make the same correction anyway. The constant has to be used in both directions. Wherever budget is turned into a step length, it is divided by sumCost, and wherever a step is charged, it is multiplied by sumCost. If only one side changed, the group would overspend or underspend its slice by a factor of two.

workForWidth has to change too. Its estimate of the screen should stay close to what screen.workLeft reports once the screen starts. If it drifts, workLeft would jump when screenStarted flips. I expect the packing and combination terms and the bounds term to rise, to 8 and 32 per item, to match the new step costs, but I still need to check these against the sum of costOfStep over the phases. The candidate term becomes sumCost * guessedCandidates * width, both there and in the started-screen branch of workLeft. workForWidth probably also takes part in deciding which path pays off, so making direct sums dearer may tip some widths toward screening. That choice needs a look after the change.

There are some edge cases. smallestStep still sets a floor on any step, so a budget smaller than sumCost, or smaller than sumCost times the lane count, still moves forward by smallestStep and can leave the budget negative. That matches what happens today. The budget check at the top of each loop then ends the call. The subtraction has to be done in long long before the cast. In the shared stretch the multiply already sits on a long long product. For the per-lane tail I should check that sumCost * (end - group.h) promotes correctly, which it does because sumCost is long long.

A test should pin down the following. For a search run to completion, the work spent should match the workLeft reported before it started. workLeft should never rise between calls, including at the step where the screen starts. A fixed budget should move the group's h forward by about budget divided by sumCost times the lane count. Unscreened widths should report sumCost times the triangular count.